Right-clicking in the AAM (StreamPCM wave map) window does nothing. Users expect popups like the VAM window's. The header should offer New, Delete, Import, an older-version Import where the output profile calls for it, and Export. A row should offer New and Delete for that row. Without these, waves cannot be created, removed, imported or exported from the map.

Today CAamModel knows column widths, row count and cell text, and it tracks no selection. So the view has nothing that tells it which popup to show or which items to enable. I am putting the decision in the model rather than in the Qt view, the same way CVamModel now exposes its popup states, so that it can be tested without widgets. RightClick returns no popup when the document is missing, outside chip modes 1, 2, 3 and 5, while the output is not idle, or when the point falls outside the client area. A click in the header band (y below kRowHeight) gives the header popup. There, Export is enabled if any row has a wave, and the older import is hidden for profiles 1, 2, 7 and 8. A row click works out its row from y and vScroll, makes that row the selected one, and gives the row popup. A click below the last row gives no popup.

One edge case is that the header popup does not change the selection. Its New and Delete therefore act on whatever row was selected before, or stay disabled while m_selected is still -1. Tests should pin the header and row hit boundaries, the vScroll offset, the bounds on the row count, the idle and chip-mode gating, and the profile rule. They should also check that New and Delete are enabled exactly opposite to each other for the selected row. The view needs a mouse-release handler that builds the QMenu and sends the chosen item to OnCommand.